The scan now has a "check files" option: a header counts only when its structure holds, and a file is cut where its own structure ends instead of running on to the next header. The sample-card tests do not cover it yet. They should show that, with the option on, every sample file comes back exact to the byte and in order. TIFF is the exception, since its end cannot be told. Ticking the box partway through a scan should change only the files found from that point on. Without such tests a regression in end detection would go unnoticed.

Today ScanWithEveryTypeBringsEveryFileBack builds everything inline. It creates a FakePlatform and a FakeVolume on drive 'E' holding the card, a TRecordingHost with geometry, a destination under `dir / "out"`, all nine types ticked and `sectorsAtOnce = 4000`. Then it calls InitDiskAccess, RunScan and DoneDiskAccess. I now need the same scan with different host settings, and more than once in a single test. So I'm lifting the setup into a `ScanCard(card, dir, host)` helper. It takes the host by reference, because callers assert on `host.stored` afterwards and set fields such as `checkFiles` and `onSector` beforehand.

Running twice into the same output folder would leave the first scan's files behind. The helper therefore clears and recreates `dir / "out"` on every call. It forces 4000 sectors per read only when the host still has the default of 100, so a test can still choose its own chunk size. It also hands back each stored file expanded through ExpandStored, from the `.rdf` name the host recorded. That lets the tests compare sizes and hashes directly, not only names. The existing test becomes a plain call to the helper, with its assertions unchanged.

The new test, CheckedScanCutsEveryFileAtItsEnd, sets `checkFiles` and expects one stored file per sample file. Names should run `img1.<type>`, `img2.<type>` and so on, matching the card's order. Every non-TIFF file must be exactly `f.size` bytes long. A TIFF's end cannot be told, so for TIFF I only require at least `f.size` bytes. For all types, the SHA-256 of the first `f.size` bytes must match the sample's hash. That holds the content correct even where the length is looser.

The second half tests the part most likely to break. The engine reads `CheckFiles()` at every sector and drops the end finder whenever the box is off. So a file opened unchecked should not become checked halfway through. I use `onSector` to switch `checkFiles` on only from the first sector of the middle sample file. The first file should then span from its header to the second file's header, in whole 512-byte sectors. That is the same result as a scan without the option. The last file should match the fully checked scan's last file in size. These two assertions pin down that the box counts from the sector it is read at, in both directions.

Other pieces have to exist for this to build. The recording host needs the `checkFiles` field and its `CheckFiles()` override, and the include for stored.h has to be added. Whether ExpandStored copes with the helper's destination layout still needs a look when I wire it up.